When an image is created, the steps that write the airport, NDB and VOR records (in both the 90 and 92 families) build a new section coder for every single record. The coder depends only on the section and the build, so the same setup work is repeated once per record. On large databases this makes these steps slower than they need to be. I want each of these steps to set up its coder once and use it for all of its records. The written image, the order of the checks and the errors reported must stay exactly as they are.

Today each record encoder builds the coder inside itself. EncodeNdb90 constructs a PointSectionCoder from b.params, kSectionNdb, b.cmap and b.names. EncodeAptWith92 and EncodeVorWith92 each call PointCoder92 for their section, and both families reach those two helpers. WriteSectionRecords then calls the encoder once per index through a function pointer that receives only the build, the index, the output buffer and the ident. So the coder's cost is paid once per record, even though nothing it is built from changes between records.

My plan is to keep the existing RecordEncoder overload for the sections that don't use a point coder, and add a second WriteSectionRecords overload. It takes the check order and an encoder that receives a const PointSectionCoder& as well. The per-record lambda, which calls the encoder, reads the sort keys back and reports errors, becomes a small template so both overloads share it. The new overload builds the coder only when c.calls is 0 and answers later calls from b.whole. That follows the rule already noted in the file, that a section's coder is built at the step's first call and later calls only count. I prefer this to caching a coder inside the build: it keeps the coder's lifetime tied to the single call that writes the records. The lambda captures the coder by reference, so the whole write must finish inside that first call. I still need to confirm that WriteSection guarantees this.

The check order has to move out of the encoders and into the callers. Apt and VOR in both families used PointCoder92, so they pass kChecks92, which I assume matches what PointCoder92 did. NDB 90 used the plain constructor, so it passes Checks::CountryFirst. I still need to confirm that this equals the constructor's default, otherwise the order in which errors are reported changes. EncodeAptWith92 and EncodeVorWith92 gain a coder parameter, so every caller changes with them: EncodeApt90, EncodeVor90, EncodeApt92 and EncodeVor92. EncodeVor90 keeps setting the DME bit afterwards. A section with zero records still builds one coder, which is harmless.

Tests should check that the 90 and 92 images come out byte-identical to before for apt, NDB and VOR sections. They should also check that a record that fails resolution still produces the same GenResult, especially for NDB, where the country check comes first. Finally, they should cover a step resumed with calls greater than zero, which should still answer its count without building a coder again.